Displaying a sprite at a position far off the screen, close to the limits of an int, goes wrong. The clipping computes x + w and y + h in plain int, which can overflow, so the clipped rectangle comes out as garbage. Sprites given extreme coordinates should simply draw nothing, or draw only their visible part, with no undefined behaviour. This matches the handling being added for lines, boxes, circles and text.

Today ClipToScreen keeps the picture's edges as x0, y0, x1 = x + w and y1 = y + h, all as int. It raises x0 and y0 to 0 and lowers x1 and y1 to the back buffer's size. With x near INT_MAX, x + w overflows, which is undefined behaviour. In practice it probably wraps negative, and the emptiness test or the rectangle built from it is then wrong. Position differences such as x0 - x have the same problem when x is near INT_MIN. I do the clipping arithmetic in std::int64_t, using std::max and std::min against 0 and the screen's width and height, which needs <algorithm>. Once clipped, every value fits in an int again: the offsets and sizes are bounded by w, h and the screen. So casting back when I fill in src and dst is fine, and dst can reuse src.w and src.h.

Checking the argument order first would also work, but widening matches how the drawing and text code treats far-off coordinates. A test should call Sprite_Display at INT_MAX,INT_MAX and at INT_MIN,INT_MIN, which must do nothing. It should also call Sprite_DisplayTransparent at INT_MAX - 1, 0, so the transparent path clips without overflowing.